In the list dock, the chosen operation label gives no lasting sign that it is chosen. Hovering lights it up, and moving the mouse away clears it. The range labels keep their highlight, but a hover-and-leave over the chosen one wipes it as well. When the range labels are not chosen they all share one colour, and placed side by side they run together into a single block. The chosen operation and the chosen range should stay visibly highlighted until something else is picked, both at start-up and after every change. Neighbouring range labels should also be visibly separate.

Today colourRanges sets each range label's style sheet directly, choosing either QLabelEx::highlightStyle() or normalStyle(). selectOperation only updates state.currentIndex and emits curTextSignal, so the operation labels carry no marker at all. QLabelEx resets itself to normalStyle() in leaveEvent whenever hoverHighlight is on. That means any highlight I set from outside disappears as soon as the pointer passes over the label and leaves it. The cause is that the label has no notion of being selected, so its hover logic cannot tell a temporary highlight from a lasting one.

I plan to give the label that state instead of piling style-sheet calls on top of it. QLabelEx gets setSelected, which stores the flag and applies the matching style, and leaveEvent leaves a selected label alone. With that in place, colourRanges becomes a plain setSelected(range == chosen). selectOperation deselects the label for the old currentIndex before it changes the index, then selects the new one. setupOperations has to select the label for the initial currentIndex, because selectOperation returns early when the index is unchanged and would never mark it. operationLabel may return null for an index with no label, so every call needs a guard.

For the spacing I would rather not edit the .ui layouts, because the range labels may sit in nested layouts. A recursive helper instead finds the box layout that directly holds each label. For each label from currentList up to currentDocument, it inserts rangeSpacing pixels in front of it, but only when the item just before it in that box is the previous range label. The first range, allLists, gets no spacing before it. If there is no parent, no box, or the labels are not adjacent, nothing happens. Running the call again would add no more spacing, because after the first run the item just before each label is the spacer, not the previous range label.

A test should check several things. After setup, exactly one operation label and one range label report isSelected. Selecting another operation moves the flag, and selecting the same one changes nothing. Sending enter and leave events to a selected label keeps highlightStyle. Adjacent range labels end up with a spacer item of rangeSpacing between them.